When the operator captures X, Y, Z coordinates into an Excel workbook, the values go into the active cell and the two cells to its right. Any formula already in those cells is silently overwritten. Before overwriting, the operator should be told which cells hold formulas and be asked to confirm.

Today SetXYZCoord checks only that a book is set, then calls Xlsx::WriteRowAtActiveCell. The writer refuses a cell that holds the first of a shared formula, but any other formula in the target cells gets replaced without a word. I want a read-only query in the Xlsx layer that takes the path and a count and returns the names of the cells in that span that hold an <f> child. It reads the active sheet and the active cell the same way ActiveCell does. Rows and cells may leave out their r attribute, so the scan has to follow the previous position rather than skip them. SetXYZCoord then asks Yes/No with No as the default, and returns false when the operator declines. That means it now needs the parent widget. Callers of SetXYZCoord probably need updating to pass one.

The test workbook built by the Python script has its active cell at C5 and a formula in F5. Asking with a count of 3 must return nothing, and a count of 4 must return exactly "F5". That fixes the upper bound as exclusive. While I'm in OpenDataSheet, I also clear mBookFileName when opening fails, so a stale path isn't left behind for the next write.